The sources don't all follow one formatting style. Include ordering varies, some files break long expressions with the operator at the end of the line and others at the start, and namespace-closing comments are spaced differently. Bring every file to one consistent layout so reviews stay focused on behaviour, not whitespace.

Here the includes after the file's own header mix system C headers like fcntl.h and unistd.h alphabetically with C++ standard headers like atomic and system_error. In CreateTemporary, the long temporary-name expression wraps with the + operator trailing the first line. The other files show the same patterns: trailing |, + and ||, and "} // namespace" with one space. I'm choosing one convention and applying it everywhere rather than fixing files one at a time. Headers with a .h suffix go before the extensionless standard ones. Binary operators start the continuation line. Namespace comments get two spaces. Lines fill up to a wider column limit before breaking.

Nothing here should change behaviour. The name CreateTemporary builds is the same string, and O_EXCL with the EEXIST retry is untouched. Includes are only reordered, none added or dropped, and the 200-byte filename cut stays as it is. The existing tests just need to compile and pass, because they cover the logic that stays fixed. The project's formatter config probably needs updating so the layout holds going forward.